The report panel in the main window needs a way to ask the user how to print. Today the desktop-services interface offers message boxes, help and opening links, but no print dialog. Printing a report therefore can't go through it the way the other desktop interactions do, or be replaced in tests.

The abstract UiServices interface covers ShowMessage, ShowHelp and OpenUrl, and QtUiServices implements them against the real desktop using m_parent as the dialog parent. The report panel is now wired up (the main form forwards InitReport, ReportAddSuccess and so on to pnl_AIReport). Printing it probably needs a print dialog, and building a QPrintDialog inside panel code would bypass this seam. Tests could then not run without a modal dialog. So I'm adding a ShowPrintDialog(QPrinter&) method that returns whether the user accepted. The caller owns the printer, and the dialog configures it in place. I forward-declare QPrinter in the header to avoid pulling in print-support headers.

In QtUiServices I build a QPrintDialog on the printer with m_parent and compare exec() to QDialog::Accepted. Other implementers of UiServices, such as test fakes, probably need the new override too, and that still needs a check. A test should pin down that a cancel leads to no printing and an accept leads to printing with that printer.